Two screenshot test fixtures, one for demo screens and one for the ranking box, each carry their own copy of the screenshot holder and its loader. Each also works out palette colours from the palette picture by repeating the same row-and-column arithmetic by hand. The copies can drift apart and the arithmetic is easy to get wrong. Both tests should share one definition and read palette colours the same way.

Right now this demo screens test defines its own `Shot` struct, with `At` and `Inside`, and its own `LoadShot`, which calls `LoadSdlPixels` and masks each pixel to 0xFFFFFF. The ranking box test has an almost identical copy that lacks only `Inside`. Both fixtures read the text and frame colours, numbers 241 and 240, with `palette.At(n % 16, 8 + n / 16)`. That expression silently assumes the palette picture's layout: rows 8 to 23, sixteen entries per row. Two copies of that assumption can drift apart.

I'm moving `Shot`, including `Inside`, and `LoadShot` into the header that already holds `LoadSdlPixels`, marked `inline` because more than one test includes that header. I'm also adding a small `PaletteColour(picture, number)` helper, with a comment that states the layout once. I prefer a named helper over a shared constant for the row offset, because the call sites should say which palette number they want rather than how to find it. This file then drops its local definitions and calls `PaletteColour(palette, 241)` and `PaletteColour(palette, 240)`. Behaviour shouldn't change, so the existing assertions on text, frame and fill colours stay the check.